When the database server goes away, for example in a failover where a standby is promoted, the main window neither notices nor says so. Users should see in the status bar that the connection dropped, then that it reconnected and to which server. The About box should also name the server the program is working on.

The main window header declares TmainFrm with the workspace, the connections, the panel list, the form factories and the hidden batch dialog. Nothing in it watches the main connection. acAboutExecute reports the version, the libraries and the ini file, but nothing about the server. Other parts now support several hosts and can report serverAddress(), isLost() and markLost() on a Db. So the window needs a watcher tied to m_dc.mainDb whose lost and reconnected signals set the text of panel 2. I forward-declare ConnectionWatch and keep a pointer to it, parented to the window, the same way m_batch is kept.

For the About text I add a const serverLine() helper. It returns an empty string when mainDb is invalid or has no server address, as on the embedded SQLite engine, so the message there does not change. A test should pin down the status texts on loss and on reconnection, and that the About box has no server line on SQLite.